The network port dialog writes out its own fixed description of the two server-port forms, rfc2217:// and socket://, and validates what the user types by calling the network address parser directly. The command-line help and the CLI's --port help keep their own copies of the same wording. The dialog should take the description of each port form, and the check of an entered address, from one shared place, so all three always agree.

Today NetworkPortDialog builds its explanatory label from a hard-coded translated string that spells out the rfc2217 and socket forms. Check() makes a NetworkAddress and calls ParseNetworkPort only to read the problem text back, which couples the dialog to the address parser's details. Port handling elsewhere is moving to a table of port kinds in port_kinds.h. Each kind carries its own parse and user-facing words, and a list where it has one, and ParsePortName, CanonicalDevice, PortFileTag and ListSystemPorts go through that table. The dialog should follow the same path: one line per kind that has dialog wording, joined by newlines, and a single call that returns the problem for a network URL.

Some kinds, serial and in-process for example, probably have no dialog line, so I skip entries whose dialogLine is empty. Otherwise the label would get blank lines. The text comes through CoreText from lower_texts.h, which probably handles translation of the core strings, replacing the dialog's own tr(). I still need to check that those strings get translated. An empty URL still gives no problem and leaves OK disabled. A test should check that the label lists every network kind's line, with no empty lines. It should also check that a malformed URL, or a URL with an unknown scheme, disables OK and shows the message prefixed with "地址无效：".